The toolbar's sidebar button does nothing: clicking it doesn't hide or reveal the sidebar. The button's state also doesn't reflect whether the sidebar is currently visible. The button should toggle the sidebar and always show its real state, including at startup.

In the MainView constructor, the toolbar and the split view are built independently. m_split is created from m_sidebar and m_detail and added to the root layout, but nothing links the toolbar's toggleSidebar signal to it. The button therefore emits into nothing, and the toolbar never learns the split's visibility. The split probably already exposes showsSidebar, setShowsSidebar and a sidebarShownChanged signal, but that needs a look. I'll wire them right after the split is created, because both objects exist at that point.

The toggle should read the split's current state and invert it. Keeping the toolbar's own state separate would let the two drift apart. Going the other way, the split's change signal drives MainToolbar::setSidebarShown. That way the button also stays correct if the sidebar is hidden by some other route, such as dragging the divider or a menu shortcut. The split may restore its visibility from saved defaults, so I also seed the toolbar once with the initial value. Otherwise the button would be wrong until the first change. Using m_split as the lambda's context object ties the connection to the split's lifetime. A test should click toggle twice and check that visibility flips each time and the toolbar's shown state follows. It should also check the toolbar's initial state when the split starts with the sidebar hidden.